The one-pass reader for statement header lines (the cursor, `len=`, `dep=`, … `hv=`, `ad='…'`, `sqlid='…'`) finds where each word ends by scanning for white space sixteen bytes at a time. Nothing tests that this scan agrees with the reference reading when a word is short, exactly a block long, or runs across a block into the tail. It is also untested when control bytes below the blank, which are not white space, or a tab or line break appear in the line. I want a test that pins this down, because a wrong word boundary silently corrupts statement keys.

The existing one-pass tests already move the fields of wait lines to every place in a block and compare `bothReadings` for the two readers. Statement headers get no such treatment, and their words are the ones whose end is found by the blockwise white-space search. A search done sixteen bytes at a time probably has separate paths for a full block and for the tail. It may also test white space with a cheap byte comparison. Either could disagree with the reference reading, either at a word length near a block edge or on a byte below the blank that is not white space.

I want one test that builds a word `w` of every length from 1 to 34, which covers up to two full blocks and a tail. It puts `w` in each position: as the cursor, as `hv`, inside `ad`, inside `sqlid`, and inside `ad` as the last field of the line with nothing after it. For each line I assert that `line_one_pass::parsePIC` accepts it and that one of `cursor`, `hv`, `ad` or `sqlid` equals `w`, so I know the word actually landed where intended. Then the one-pass and reference readings must agree. After that I overwrite every byte of the line in turn with `\x01`, `\x08`, `\x0e`, `\x1f`, tab, line feed, carriage return and blank, and require the two readings to agree again.

That last check asserts only agreement, not a particular result, because many of the mutated lines are malformed. What matters is that the fast path and the reference reading handle them the same way. Reusing `got` and `want` inside the loop needs `std::tie`, so the file needs `<tuple>`, and the first binding must drop its `const`. The loop is large, roughly 34 × 5 × line length × 8 runs, but each line is short.